The command-line listing of archives keeps its own copy of how a ZIP archive is listed, separate from the one the contents window uses. It also builds its own "Total Files … Total Uncompressed Size …" line instead of using the totals line that RAR and ACE listings already produce. The two paths can drift apart: the setup is duplicated, and the ZIP list-mode flag stays switched on after the command-line listing runs. ZIP, RAR and ACE should all be listed the same way in both places, so the command-line output and the contents window always agree.

Today `ListArchives` handles RAR and ACE through `ListByHeaders`, which calls `ListRarArchive` or `ListAceArchive` and turns the `ListingResult` into a bool. ZIP goes through `ListZipIntoContents`, a local function. It primes `session.job` and `session.zip` for the backend's list mode, runs `UnzipArchive`, and reports success when `job.extractResult == 0`. `PrintContents` then writes its own totals line from `contents.rows.size()` and `session.zip.listedBytes`. So ZIP is the one format whose listing and totals live in this file instead of beside the other listings. `ListZipIntoContents` also turns `listIntoContents` and `countingPass` back off afterwards but leaves `extractList` set to true. I expect that could leak into a later extraction in the same session.

The fix is to make ZIP a peer of RAR and ACE. The listings module gains a ZIP listing that returns `ListingResult`, using a new `Incomplete` value for a backend failure. It fills `session.contents.totals` the same way the others do, and it clears `extractList` when it finishes. A single `ListArchive(session, type, path)` picks the format. I could keep the local function and only fix the flag, but the contents window then still has its own copy of the setup. One shared function removes the duplicate.

In `ListArchives` I keep the up-front check for supported types. Only "zip", "rar" and "ace" get through, and anything else shows the unsupported message and returns `kExitRefused`. This matters because `ListArchive` also accepts "arj" and simply reports it as listed with empty contents. I don't want the command line to print an empty listing for ARJ. After that check, a switch over `ListingResult` takes over from the bool. `Listed` goes on to printing. `MissingVolume` shows the RAR message and stops. `Aborted` and `Incomplete` return `kExitNotFinished`, since the user has already been told why. I leave out a `default` case so the compiler warns if a new result value is added. Printing still picks `PrintContents` for ZIP, because its rows have the date and compression columns. RAR and ACE still use `PrintHeaderWalkContents`. `PrintContents` now just prints `contents.totals`.

One behaviour shift: RAR used to fail only on `MissingVolume`. Now any `Aborted` or `Incomplete` also stops it. RAR probably never returns those, but I should confirm that. The ZIP list callback should also store each entry's stored name on the row, which the contents window probably needs.

Tests should check that a ZIP listing prints the same totals line the contents window shows, and that a failing ZIP returns `kExitNotFinished`. A RAR set with a missing volume should still show `kRarListingMissingVolume`. An ARJ or unknown archive should still be refused. After a ZIP listing, `session.zip.extractList` should be false.